The cookie list head and tail and the shared listing context are loose globals. They are defined in the cookies source and declared extern in its header. The wanted outcome is that this state lives with the rest of the program's grouped state, so that ownership is clear and code using cookies does not depend on stray globals.

Right now the cookies source defines cookie_head, cookie_tail and the cookie_ctx instance cc at file scope, and the header exports them with extern. The header comment says the list is loaded once, never dropped, and walked in load order. append_cookie_line and the listing code read and write these directly. I want them to sit in per-module state headers, as the project already seems to do with accounts/state.h, base/state.h and core/state.h. So I drop the definitions and the extern declarations, include those state headers plus a new site/state.h, and stop including base/settings.h, whose contents base/state.h probably covers.

Every reference to cookie_head, cookie_tail and cc has to resolve through the new state, and I still need to check callers in other files. The struct definitions stay in the cookies header, so the state header probably needs to include it. Behaviour must not change. A test should load cookies and check that rows still list in load order and that the row count and fields in the context still fill.